The dialog description line lists each item only by its raw text id. So tests and logs never see an item the way the window shows it, with its values filled in. Items with a text id should appear as their displayed text; negative ids keep today's form.

Today dialogLine walks MainCanvas::itemIds and renders each entry through itemText on the id itself. That covers the raw identity of an item, but not what the player reads. Any values substituted into the item's text are lost, so a test that wants to check a count or a name in a menu entry cannot do it from this line. MainCanvas::getItemText(i) already gives the item as the window draws it. glyphText turns glyph text into a string, the same way the body is handled just above.

I'll keep itemText for negative ids. Those are probably special entries that have no text to fill in, and getItemText may not handle them well. That needs a look. I'll take the id once into a local and pick the form per item, keeping the " | " separators as they are. Tests should pin down that an item with parameters shows its filled-in text in the line, and that a negative-id item still prints as before.